Every RAR decoder reports failures as a bare integer, and nearly every failure is the same ERAR_BAD_DATA. That covers a bad Huffman table, an undecodable symbol, an unknown or overflowing unpacked size, and a dictionary that is too large, so a user or maintainer looking at a failed extraction cannot tell which check fired. The decoders for RAR 1.5, 2.0, 2.9 and 5 should each report which kind of failure happened. Callers should still be able to test the result simply for success or failure.

Right now the RAR 2.0 decoder returns int from decodeEntry, fill, readTables, decodeLz and decodeAudio. Success is ERAR_SUCCESS, or 0, and the literal failures are all ERAR_BAD_DATA. Three kinds of check collapse into that one code. Size checks reject an entry with unpSizeUnknown, or whose unpSize would overflow past pos_. Table checks catch a level or main/dist/length/audio table that won't build, a level symbol that can't be decoded, and a repeat code 16 at index 0. Symbol checks catch a main, distance, length or audio code that fails to decode mid-stream. Running out of input goes through a helper, failure(in), whose result is some int as well. Callers only test whether the result is nonzero, so the reason is lost before anyone sees it.

I want a typed result in place of the int. Outcome is the return type, and Failure is an enum with named reasons such as WrongUnpackedSize, BadTable, BadSymbol, OutOfMemory and DictionaryTooLarge, plus None. Outcome has to stay testable in a boolean context so the existing `if (rc) return rc;` chains and `Outcome rc = ...` locals still read the same. Its default value, written as `{}`, means success, and it has to be constructible from a Failure so `return Failure::BadTable;` works directly. I could have added more ERAR_* integers. But the code already leans on truthiness everywhere, and a distinct type lets the compiler find every place that still returns a bare int. That matters because the signatures are virtual overrides shared with the 1.5, 2.9 and 5 decoders.

Exhaustion moves from the free-standing failure(in) to in.failure() on BitInput. The reader is probably the one that knows whether it hit a read error or truncated data, and this way it produces the typed result itself. I need to check that BitInput gains that member and that it returns something convertible to Outcome.

In this file, decodeEntry maps both the unknown-size case and the overflow guard (unpSize greater than UINT64_MAX minus pos_) to WrongUnpackedSize. Everything in readTables except running out of input becomes BadTable, including a failed level-symbol decode and the sym == 16 at i == 0 case. Those are malformed table descriptions, not bad data symbols. Decode failures inside decodeLz and decodeAudio become BadSymbol. The local `rc` in those loops starts as a default Outcome, meaning success, so the break-out paths and the final write-back of pos_ behave as before.

The base classes, LzWindowDecoder and StreamDecoder, have to change their virtuals to return Outcome. So does decodeThroughWindow. The other decoders follow in the same sweep. Rar15's inlined helpers return Failure directly, so Outcome must accept Failure::None as success. The Rar5 worker stores Failure in its chunk error field. Whatever finally hands a code back through the public ERAR API still needs a mapping from Failure to an ERAR value. That mapping has to keep old callers seeing ERAR_BAD_DATA, or ERAR_NO_MEMORY for OutOfMemory, and it needs a look.

Tests should pin down the mapping of each case. A RAR 2.0 entry with unknown size should yield WrongUnpackedSize. A stream whose first table code is repeat code 16 should yield BadTable. A stream whose table lengths don't form a valid code should yield BadTable. Corrupt bytes after valid tables should yield BadSymbol or an exhaustion result, depending on where decoding breaks. A clean archive must still decode to success. At the public API boundary, the outward error codes should be unchanged.